Lessons shown over a screen need to keep clear of what that screen already shows. Today the layout recorder only hears where text goes and where element boxes lie. It learns nothing about sprites, filled rectangles, line drawings or triangle lists drawn through the engine, so a lesson can be placed on top of a picture without anyone knowing. The engine's drawing paths should report where each picture lands to a recorder that asks for pictures. A frame with no such recorder should cost no more than it does now.

Right now D3DEngine's untextured drawing, FillQuads and DrawPrimitives send vertices to QuadRunBatch or to the device and tell nobody. The recorder header now has a static NotePicture(vertices, count, shapes). It tests s_active and m_wantsPictures and only then calls ReportPictures. So I need to call it on every engine path that puts a picture on screen, before the vertices are handed off. A batched quad, a line list, filled quads and a raw primitive call should all report the same way.

In DrawUntextured, the four-vertex strip that joins the batch is one shape and goes in with the default ONE. The line-list branch passes LINES, so each pair becomes its own picture and not one box over the whole drawing. FillQuads reports count - count % 4, because only whole quads are drawn there. DrawPrimitives maps LineList to LINES and TriangleList to TRIANGLES; anything else, such as strips or fans, is one shape. A graph's thick lines are triangle lists, and one box over all of them would swallow the plot, which is why triangles are split. In FillQuads I put the note before the batch checks, so it fires whether the quads are batched or go straight to the device. Notes that come from inside ground scopes, like the deployment grid, are told apart by the recorder through OnEnterGround/OnLeaveGround, not here.

A test should pin down that a recorder wanting pictures gets one box per quad, per line pair and per triangle. It should also pin down that a recorder without m_wantsPictures hears nothing, and that a trailing partial quad in FillQuads is not reported.